While an examination runs over a large tree of JPEG files, the file grid stays blank for size, dimensions and check figure until the whole pass ends. Only the byte counter in the status bar moves. On a slow disk this makes the window look stuck, and users cannot see the results that are already in. The rows of files already examined should fill in as the pass goes, at about the same pace as the byte progress.

There is a second gap. When a run finishes, nothing sums up what came of it: how many files were verified, bad, missing, renamed, with changed metadata, unreadable, ambiguous, unlisted or unchecked, and what the marking action did. A short summary beside the counters should say this once a run has ended. It should not appear after a stop.

Today FillFileView builds each row in one block. It sets the reference and name, then size, status and duplicate flags. If the entry has a readable header, it also sets either the width and height or the densities (when resolution display is ticked), plus the check figure chosen by FShownCheckKind. That code runs only on a full refill, which happens when the pass ends. While the examination is running, ShowExaminationBytes updates only status panel 0. The rows already in the grid keep whatever they had when the list was first shown.

To fill rows as the pass goes, I need the per-entry examination fields in a place where both the full fill and an incremental update can reach them. I'll move size, status, the dimension or density figures and the check figure into FillExaminedFields, a const member that writes into a TGridRows::TRow. FillFileView keeps the duplicate flags and reference itself and then calls the new member. This means there is one definition of what examination gives a row, so the live view and the final refresh cannot disagree. Duplicating the block in a second place would invite drift the first time a column changes.

ShowExaminedRows takes the indices the pipeline hands back through TakeExamined. It is called from ShowExaminationBytes only while the examination state is running, so rows refresh at the same tick as the byte text. The edge cases:
- The check-list view shows lines, not files, so there I do nothing and leave it to the end-of-pass refill.
- An empty batch also returns early.
- An index past FFileList is skipped.
- An entry with Row equal to RowNotShown is skipped, as is one whose zero-based row falls outside the model's current count. The grid may have been refilled or filtered since the index was queued.

I track the lowest and highest touched row and emit RowsChanged once over that span rather than once per row. This keeps the view's repaint cost flat however many files arrive in a tick. Wider than necessary is harmless.

For the summary, UpdateStatusCounters already walks every entry. I'll split the combined "other" bucket into unlisted and unchecked without changing what panel 5 shows. I'll count missing lines as check-list entries whose FileIndex is negative. RunSummary::CountsText turns these nine numbers into FCountsSummary, and ShowRunSummary then decides visibility. That decision lives elsewhere: it shows text only when the window isn't busy, the examination is done and no stop happened. It also prefixes the marking sentence, if any. A new search clears both strings. ShowRestCaption calls ShowRunSummary as well, because without a list no verification refresh follows.

Other pieces need to change alongside this. The header gains the new members, LbSummary, and the include for gridrows. The status-line layout needs the label placed at the right with a maximum width so elision works. The pipeline needs TakeExamined returning the finished indices since the last call. That queue probably wants a mutex, since the examiners run off the UI thread, and I still need to check how it's filled.

Tests should pin three things. First, while the gauge is still visible, some rows already show a positive width with the real file size, but not all of them, which proves the filling is incremental. Second, after a run that ended normally, the summary label is visible and its tooltip ends with " examined". Third, after a stop via Escape or the stop command, the label stays hidden.